Exports lose or garble values in several formats. SYLK strings containing quotes come back in a spreadsheet with doubled quotes. XLSX cells holding long Cyrillic memos are cut well short of the spreadsheet's own 32,767-character limit. The PDF elides long texts and memos with "…" instead of printing them whole. A DBF copy can only keep the source's code page. `dbftool export --encoding` is ignored for DBF and for formats that have no encoding. Every value should read back exactly as it was, and a DBF copy should take 866 or 1251 on request, with bad combinations refused.

Right now `sylkText` doubles every quote, the way CSV does. Spreadsheet readers don't treat SYLK like that. A K value that opens with a quote runs to the last quote before a lone ";". Only ";;" is an escape. So a doubled quote reads back as two quotes. The fix is to stop escaping quotes and leave ";" doubling and line-break folding as they are. The escaping table entry changes from "a;;b\"\"c d" to "a;;b\"c d". The sample table's Иванов cell loses its doubled quotes too. I also want a reader in the test that follows the real rule, so round-trips are checked by parsing and not by exact bytes. The awkward values are a lone quote, two quotes, a quote followed by ";", a quote at the end, and ";;" inside quotes. The test also runs SYLK through the office program's conversion to CSV, next to XLSX and ODS, so a real reader checks the result as well.

For XLSX the limit is 32,767 characters, counted in UTF-16 units. Long Cyrillic memos come out shorter than that. The cutoff is probably counted in UTF-8 bytes somewhere, since a Cyrillic letter takes two bytes. I'll cover four cases with an XML parser reading the sheet back: 40005 letters, exactly 32767, Latin at 32768, and 20000 Cyrillic, which is under the character limit but over it in bytes. Each case should keep the first min(length, 32767) characters and nothing else.

The PDF writer uses a fixed row height of `fm.height() * 1.35`. It computes a fixed `perPage` and the page count up front, and it elides memo columns. Those are the values a user prints or sends, so eliding them is wrong. I'll wrap each value with QTextLayout inside its column width. It breaks at word boundaries first and mid-word only when a word is wider than the column. Rows grow to fit, and a row taller than a page carries over onto the next pages. Because of that the page count can't be known in advance. The "Page N of M" footer has to reflect the real total. The test reads the PDF back with pdftotext and skips when that tool is absent. It checks for no "…", every word of a 234-character title, all 3000 memo words in order, the row after the memo, at least two pages, and a footer whose M matches the page count with no page beyond it.

`writeDbf` creates and opens the copy with `src.charType()`, so it can't change code page. I'm adding an optional target char type. When it differs from the source, text bytes go through the same 866↔1251 tables the editor's own conversion uses. The natural alternative is decoding to Unicode and re-encoding. I'm avoiding it because the table conversion is byte-for-byte and matches what the editor already does. Only fields that count as recoded text in both the source kind and the target kind get converted. Binary values are copied unchanged. The test checks header byte 29: 0x65 for OEM, 0xC9 for ANSI. It also checks `charType()` on the copy, the name and the memo with its CRLF, and that the number field is untouched. It runs in both directions.

In dbftool, `--encoding` sets `o.encoding`, and DBF has no use for it. With DBF, 866 or 1251 should choose the copy's code page, and UTF-8 should be refused with exit status 2. Any other format without an encoding choice should also refuse the flag with status 2 rather than ignore it. A refused run must leave no output file. I'll also catch generic exceptions and a failed stdout flush as status 1, and document the statuses in the header comment.

The tool test pins down a few things. A 866 copy opens as OEM and reads back correctly. The refusals carry "866 или 1251" and "нет выбора кодировки" in their messages, and neither refused output exists afterwards.